Commands sent over MQTT can vanish without an answer. When a line's inbox or the plant's inbox drops messages under load, the dropped commands are only counted in a log line, and the sender never learns its command was refused. A flood of setting commands can also hold up run commands behind it. When a reload takes an id off a line, its waiting commands are discarded without a reply. Every command should get a result. Run commands should not wait behind settings. The alarm rules should be decided once and given to each line.

Today the bridge keeps one queue, `commands_`, and `turn()` takes its front, alternating with due polls. When `inbox.takeDropped()` reports dropped commands, `run()` only logs how many there were. `changeIds` erases pending commands for removed ids with `std::erase_if`, and nobody is told. The constructor calls `chooseAlarmRules` itself and logs when no rule applies, so `alarms_` can be null. Each line repeats that choice. The choice probably belongs with the plant setup instead.

I plan to give run commands a queue of their own, `runCommands_`. `turn()` picks it whenever it is non-empty, so settings never starve runs, and the one-command-per-due-poll alternation is kept. Run commands get their own cap, `kMaxWaitingRunCommands`, which is per controller. For drops, the inbox will report the topics it dropped and not just a count. `answerDropped` then publishes a result on each dropped topic. The plant maps a dropped topic to its line with `lineOf` and calls `noteDropped` on that line's inbox, so the line that owns the topic answers it. A shared helper, `refuseWaiting`, answers and removes pending commands matching a predicate. `changeIds` uses it before `forget(gone)` with a reason about the reload, so the result goes out while the id is still known. I'm choosing one refusal path over scattered erases so that no removal can skip the reply.

The constructor takes `AlarmRules`, and `Plant` passes its `rules_` through, so `alarms_` is always built. It also receives `lineConfig_.writes`. Tests should cover these cases: a dropped command yields one result per topic, with counts respected. A run command queued after many settings runs first. A reload that removes an id answers its waiting commands.